The `show` command can only display a control in run mode as it first appears. There is no way to act as an operator first: edit cells, answer prompts (yes, no, sign with user/password/reason, or cancel), or pick which table to look at. This makes it hard to check how edited controls look.

At the moment `Usage` lists `show --db PATH --sql SELECT` with `--at`, `--size`, `--ui-lang`, `--locale` and `--host`, described as "show one control in run mode". Nothing there lets the user change the control before it is rendered. I want `show` to accept repeatable `--edit ROW,COL=TEXT` and `--answer yes|no|sign U P R|cancel` options plus `--table NAME`. Each edit is applied in order as an operator would, and each queued answer is used for the next prompt an edit raises. I'm adding these as options on `show` rather than sending people to `script`, because a single command line is easier for quick checks.

The usage text has to document the new options, mark `--edit` and `--answer` as repeatable, and say that cells are edited as an operator first. The argument parser still needs a look so it takes `sign` together with its three following words. Edge cases are malformed ROW,COL, a missing `=`, more prompts than queued answers, and an unknown table name. Tests should check that edits apply in order, that answers are used one by one, and that bad input gives an error instead of a silent no-op.